Listing a directory in packed form costs too much per entry: every child is looked up in the inode table, and every name is appended through a separately checked resize of the output text. Directories of modest size are listed constantly, so this cost adds up. Packed listings of such directories should be cheaper. They must still match the entry-by-entry listing exactly after any creation, removal, partial recursive removal or incoming link. An entry that has left the table but is still listed must be skipped and the listing marked unstable.

Today `visit_listed` walks `for_each_child` and calls `inodes_.peek` for every child. It keeps an optional `EntryGuard` around for symlinks, which are resolved and listed as their target, and it flags the listing unstable when a child is a link or is missing from the table. Each visited node then goes through `pack`. That function calls `resize_and_overwrite` on the output text once per name to copy the name and its '/'. So every name pays for one table lookup and one resize. For a directory that is listed over and over, that is the whole cost.

I want to attack both costs. For the text, a small `Packer` can reserve room up front and keep a cursor and an end pointer. Each name then costs one bounds check and one copy, the text doubles when it runs out, and it is cut to what was written when the packer goes away. This needs the name's length without finding where the name is kept, so `INode` gains `name_size()` and `SmallString` gains `size()`. I also want the common case in `visit_listed` to be a single branch: a present, non-link node is visited directly, and only links and missing entries take the slow path that marks the listing unstable.

The lookup cost is the larger part. My plan is for a directory to keep its entries' names itself from its eighth entry up to its 64th. Below that range the lookups are cheap enough. Above it, keeping names costs more memory and upkeep than it saves. The kept names probably need each entry's kind, which is why `INode` gets `entry_kind()`, folding the tag into directory, link or file. The alternative of caching the finished packed text per directory stamp would be thrown away on every change. Kept names can instead be updated one entry at a time.

The risky part is keeping those names exact. Every path that changes a directory must update them: creation, single removal, and recursive removal. A recursive removal can stop partway when it meets an open file, and the run of files it already removed has to leave the kept names together. Crossing the lower and upper bounds must start or drop keeping. An incoming link must still make the listing resolve and go unstable. Then there is `release_inode_id` called from outside, which can pull a node out of the table while it is still listed. Kept names would keep showing that node, so a `released_listed_` flag records that this has happened, and internal callers releasing unlisted nodes use a new `take_out` that leaves the flag alone. How kept names consult the flag still needs care in the directory code.

The tests should pin these behaviours down. One drives 3000 random creations and recursive removals, mixing short and long names, files and directories, across 160 names in one directory, so it repeatedly crosses both size bounds. It inserts a symlink late in the run and compares the packed listing against `ls_raw` after every step. Another opens one of 20 files, runs a recursive removal of their directory that must fail, and checks that the packed listing equals `ls_raw` and holds 8 files.

A third test releases an entry's id while it is still listed, in a directory of 3 entries and one of 20, so once below and once inside the kept range. It checks that the listing is unstable, that it is one file short, and that it matches `ls_raw`. The new tests need the file-handle headers to open a file.